On a first run, the language dialog always preselects the same default, ignoring the desktop's language. It should preselect the file that speaks the user's locale. The offscreen test backend also needs a way to fake the user's language, so tests can check this without depending on the machine's locale.

The language code now asks a platform function, UserLanguageTag, for the user's locale tag. The Win32 and GTK backends answer it from the system through SystemUserLanguageTag. The offscreen backend has no real system to ask, and it must not read the host's locale, or the tests would change from one machine to another. So I keep the tag in the offscreen state, the same way newCopyFails and exitCodes are kept. A setter, SetOffscreenUserLanguage, sets it, and UserLanguageTag returns it. The header comment says the tag starts empty and lasts until reset.

I still need to check two things: that the offscreen state has a userLanguage field, and that ResetOffscreen clears it. Otherwise one test case's tag would leak into the next. The test should set a German, Russian, Japanese and empty tag and check which item is preselected each time. It should also confirm that the locale is not consulted once Langue.lng already holds a choice.